The sound layer keeps a fixed ring of the last 4096 channel calls all the time, even in normal play where nobody reads it. Stops and volume or frequency changes also don't say which sample they touched, and a sample freed while it is still sounding leaves no trace. Replays and tests want a full, live stream of what is heard, with nothing recorded when no one listens.

Today every FSOUND_PlaySound, SetFrequency, SetLoopMode, SetVolume and StopSound writes into a static CallLog ring of FSOUND_LOG_SIZE entries, overwriting the oldest once it is full. Readers poll it with fsound_log_count and fsound_log_entry. Only PLAY carries a sample pointer, so the replay watcher has to guess sample slots from whatever is still playing. Freeing a sample silences its channels without any record. A bounded log also drops entries on long runs. I'd rather not simply enlarge the buffer; I'll replace it with a single FsoundTrace function pointer, null by default, which fsound_trace calls for each event. The game pays almost nothing, and each listener keeps whatever history it needs.

Every entry will carry the channel's sample. For a stop that means capturing it before silence clears it. I'm adding FCALL_STOP_ALL, which stop_all_sounds announces before its stops, and FCALL_FREED for FSOUND_Sample_Free. A free should only be reported if the channel was really still playing, which means calling refresh first, and I only do that when a hook is set. The replay watcher and the tests move to a log kept on the sound side (sound_log_*). Tests should pin the sample on stop and volume entries, that FREED fires only for a sample that is still sounding, and that nothing is traced when the hook is null.